The current-device tests repeat the same few lines to open reader A, close it and forget its handle, and the closed-handle test has grown into a catch-all. Besides the beep, it checks feature-report writes, a double close, an invented handle, the libusb call log and the context count, all of which the bad-handle table is meant to cover for every export. Each test should open and close reader A with one shared step. The closed-handle test should check only what belongs to it: a refused beep leaves the current device on the open reader and reaches nothing on the bus.

Today two tests in the CurrentDevice fixture, ClosedHandlesNeverReachLibusb and RepliesAreNotReadThroughAnOverwrittenDevh, both open reader A, copy out a_handle_, call ICC_Reader_Close on it, and zero a_handle_ so the fixture does not close it again. That last step is easy to forget. Putting the sequence in one fixture member that returns the closed handle keeps it right in both places. The member has to return a long, so I use EXPECT_GT for the open and EXPECT_EQ for the close, not ASSERT, because ASSERT can only return from a void function. If the open fails, the test still goes on and reports the failure.

The closed-handle test checks too much. After the beep it calls HidD_SetFeature with the closed handle and with 12345, closes the handle a second time expecting -1, and checks that bus().calls is empty and live_contexts is 1. Those are statements about how every export treats a bad handle, and the bad-handle table is where they belong. Here they are only repeated for a few exports, and the test name promises more than it checks. Before I drop them I need to look at that table and confirm it really covers HidD_SetFeature and a second ICC_Reader_Close with a closed handle, and something never handed out. If any case is missing, I add it there rather than keep it here. I rename the test after its one remaining claim and say in a comment where the rest lives.

What the narrowed test must still pin down: ICC_PosBeep with the closed handle returns KORVAN_E_HANDLE, current() is still b_handle_, the bus transcript stays empty after clear_logs, and reading the version through b_handle_ still gives "READER-B". Together these show the refused beep did not move devh and did not disturb the live reader.

The overwritten-devh test keeps its body and only uses the shared open-and-close step. Nothing outside this test fixture needs to change for this. The other test and benchmark tidying going on at the same time is separate.